When a scanner hands over a packed image (a global block holding a header, a colour table and then the bottom-up rows), the only way to turn it into a DIB section today is to allocate fresh pixel memory and copy the page into it. For a page-sized image that doubles the memory and costs a full copy. We want a section that takes ownership of the block's memory, uses the rows where they already are, and retires the block's handle. If the rows do not fit wholly inside the block on a 4-byte boundary, the block should stay untouched with the caller.

Today a section's pixels are always its own 64-byte-aligned, zero-filled buffer from AllocateLarge, held by a unique_ptr with the AlignedFree deleter. So there is no way for a section to own memory that came from somewhere else. Global blocks come from calloc, and they are freed with std::free through their FreeDeleter. To adopt a block, the section needs its own record of the base pointer and the matching release, kept separate from the bits pointer, because the rows start at pixelOffset past the header. I'll replace the deleter with a small PixelMemory holder. I'll also move the header, colour-table and table insertion into a shared AddSection so both creation paths build the section the same way. The global-memory side needs a way to detach a block: the handle dies as if by GlobalFree, but the memory and its release function pass to the taker.

The order of checks matters. I validate the header and check that pixelOffset is a multiple of 4 and that pixelOffset plus SectionBytes fits within GlobalSize, all before detaching. That way a rejected call returns EINVAL with the block intact and bits left null. The header comment should say that sections made this way are not zero-filled and may not be 64-byte aligned. Tests should pin down several things. The bits pointer must equal the block's address plus the offset. The block's handle must be gone, so GlobalSize is 0 and GlobalFree fails. The pixel contents must survive. Both a small block and one large enough for the large-block allocator should be covered. Misaligned and overrunning offsets must be rejected. Finally, the live counts of sections and blocks must return to where they started.